A job kept in error after a failed delivery cannot be sent again from the spooler tool. Users need to restart such jobs. The job must be marked as being resent while it is sent again, and must drop that mark if it ends up kept again. Separately, error messages that quote a user-typed name can grow without limit, so long names should be cut short.

The plan is to let a job that failed be delivered again, carrying a kJobRestart bit while that happens. Two places currently mark a job as kept in error: SettleAbandonedJobs, and the failure branch in delivery. Both clear only kJobSpooling and kJobPrinting before setting kJobError. If a restarted job fails again, or its delivering program ends, the restart bit would stay set. The job's status would then carry a stale restart bit next to the error, and a job that is not being sent would still look like one. So both places have to clear kJobRestart as well. I prefer doing it there over clearing the bit at the start of a restart, because the error state should never carry it.

Quoted now quotes every character of the name with no limit. The tool's new "there is no printer/port/driver" messages quote what the user typed, so a very long argument would flood stderr. I am counting characters shown, not bytes, and stopping at kMostShownCharacters with an ellipsis. The check runs before each sequence is read, so a name exactly that long gets no ellipsis. Tests should cover an abandoned restarted job ending as error without the restart bit, the exact error text in the tool's messages, and a long name being cut with an ellipsis.